The option-set table used to drive the tests only covers the existing width, rotation and verbose flags. Slanting with a non-default step and slanting about the baseline are never exercised, alone or mixed with other flags. Those paths should be covered so regressions in them get caught.

The option_sets() table returns a static vector of OptionSet entries. Each entry pairs a list of flags with an optional second value, such as "40" next to "-V". The current combinations are things like "-w -r", "-r -L -w" and "-V -wide -l", so the baseline flag "-b" and the step flag "-s" are never run. I will add entries that use "-b" alone, "-s1" alone, and both mixed with "-w", "-r", "-L" and the verbose flag, with "30" as the value for the verbose case. Mixing flag orders, for example "-s2" before "-b" and "-s4" before "-b", checks that order does not matter.

The subtle point is how the step value is written. The same flag sets are probably also passed to the bold tool, which ignores "-s". If I wrote "-s 6" as two arguments, that tool would read "6" as its input file name. So I join the value to the flag, as in "-s6", and I leave a comment explaining why. Steps of 1, 2, 4, 6 and 16 give a range of values to test against. The test output or reference data for these new sets still needs checking, and so does the argument parser, to confirm it accepts the joined form.